Over TCP, a gateway on the same machine can answer a request before the engine clears the receive queue, which it does right after every send. That clear then throws away the genuine reply, and the request looks unanswered. The real reply should be kept. Bytes that arrived before the request should still be dropped, because they answer something else.

Today NetworkPort::write frames and sends the request, then sets timingReply_. The engine follows this with discardReceived, which gathers whatever has arrived, then clears stream_ and received_. That habit fits a serial line, where echo or noise can sit there until the request goes out. A TCP stream carries only what the far end sent, in order. So a fast loopback gateway's reply can already be waiting when the discard runs, and it gets wiped. I don't want to stop discarding altogether, because stale bytes from an earlier exchange must still go.

My plan is to move the cleanup to before the send. write() first gathers and clears everything received so far, then sends, then sets a keepForRequest_ flag. The first discardReceived after that clears the flag and keeps the buffer. bytesWaiting reports 0 while the flag is set, so the engine sees nothing to drop. close() resets the flag. discardReceived on a closed port now returns false. The test should push a stale reply before the request and the real reply after it. It then checks that bytesWaiting is 0, that the discard succeeds, and that read returns only the fresh reply.